In the things tests, the fixture's `area(k)` helper reads the area word of object `k`. Because it has that name, it hides the hero fixture's `area(...)` in every derived test. A call written as `area(c.area)`, meant to use the hero fixture's helper, quietly becomes a read of some object's area, and its result is thrown away. The tests still compile and run, but they may not set up the scene they describe.

I want the object-area query to have a name that can't be confused with the hero fixture's helper. Each call site should then say plainly which one it means.

`ThingsTest` derives from `hero_test::HeroTest` and defines `std::int64_t area(std::int64_t k)`, which returns `objectWord(k, sim::things::kObjArea)`. C++ name lookup stops at the first scope that declares the name. Any unqualified `area(...)` inside `ThingsTest` or `UseRoutineTest` therefore resolves to this object query, and every `HeroTest::area` overload is hidden. That is the root of the trouble. The getter is harmless where it is used in an `EXPECT_EQ`. But `UseRoutineTest::drop` and `AreaActionsTakeThePressInTheirPlaces` call `area(c.area)` as a statement before `floorIn(c.area)`. That reads like "put the hero in this area", yet it evaluates an object's area word and discards the result. Whatever `HeroTest::area` does with that argument (probably placing the hero or the scene in an area) never happens there.

The cleanest fix is to rename the getter so it stops hiding anything, and `objectArea` fits next to `objectWord`. The fixture could instead pull the base overloads back in with a using-declaration, leaving `area` overloaded on both sides. I reject that: an `int64_t` argument would still pick the object getter, so the same-looking calls would resolve exactly as now. A distinct name is the only option that makes the reader's intent and the compiler's choice agree.

After the rename, every assertion that checks where an object lies uses `objectArea`. In this file that covers picking up and swapping (objects 5 and 1), dropping (object 4, expected 21 and then -1 after bending again), the pick-up rules, the map scrap (object 9, expected 100) and the lift case. In the use-routine tests, `objectArea(kObject)` serves for the assertions. The two setup statements meant for the hero fixture are qualified as `HeroTest::area(c.area)`, so the intent is explicit and doesn't depend on lookup.

One edge case is the bare `area(13)` in `ADropIsUsedOnceEvenWhileTheHeroIsStunned`. Renaming it to `objectArea(13)` keeps exactly what it does today, a discarded read. That statement still needs a look later to decide whether it was meant to set up the hero. Folding it into this rename would change that test's behavior in the same step. I also need to check the rest of the project for other unqualified `area(` calls in classes derived from `ThingsTest`. Any that remain would now fail to compile against the renamed helper, or would reach `HeroTest::area` without my noticing.

No new test is needed. The changed tests themselves pin down the behavior. The object-area expectations must keep the values they already assert, such as -1, 21, 100 and `c.areaAfter`. The tests that now really call `HeroTest::area` have to be rerun, because their setup differs from before and their expectations may show whether they depended on the accidental no-op.